Printed and PDF output from the canvas is heavier than it needs to be. Every drawing operation sets the canvas clip on the painter again, even when the clip has not changed since the last operation and even when what is drawn lies well inside a rectangular clip. Each of these turns into a clip path in the printer or PDF stream, so documents with many text runs grow large and render slowly. Drawing should set a clip only when one is actually needed or has changed. Bitmap output must stay pixel for pixel the same.

Today `Prepare` gets the painter through the public `Painter()`, sets opacity and composition, resets the transform and calls `ApplyClip`. That call either disables clipping, sets the clip rectangle or sets the clip path, and it does so on every operation. A bitmap barely notices this. A printer or PDF engine, though, records each clip change as a path in its output, so a page of text inside one unchanged clip rectangle repeats the same clip once per drawing.

There are two separate savings. The first is to remember the clip last set on the canvas's own painter, as known, enabled and rect, and skip setting it again when it is unchanged. I can only trust that memory for the painter the canvas owns. An external painter belongs to the caller, who can change its clip between operations, so with one attached the state never counts as known. Anything that hands the painter out or resets it has to forget the remembered clip: the public `Painter()`, `EndScene`, `NewPage` (probably the page break resets painter state), `DetachPainter`, and the spot in `FillShape` that intersects the clip with the shape for a bitmap drawn once at its own size (`wmTileOriginal`). Internal code must stop calling `Painter()`, or it would wipe the memory on every use. So I split out a private `ActivePainter` that only finds or begins the painter, and `BeginScene` and `Prepare` use that instead. When `ActivePainter` begins a new painter on the device, it also forgets the clip.

The second saving is for drawings whose inked area is known. An overload of `Prepare` takes that area in device coordinates, and if it lies inside a rectangular clip with some room to spare, the painter draws without clipping. The margin depends on the device. On a printer the ink only has to lie inside, since a pixel the edge cuts is shaded for its inner part anyway, so a tiny tolerance of 0.01 is enough. On a bitmap, glyph antialiasing can shade a pixel beyond the outline and clips snap to whole pixels, so I keep one unit of room. An empty inked rect means the area is unknown, and the clip stays. The old single-argument `Prepare` forwards with an empty rect, which keeps today's behaviour for shapes.

I leave non-rectangular clips uncached and always set them. Comparing paths would cost more than it saves, and those clips are rare. Because `setClipRect` and `setClipPath` interpret their argument through the current transform, I reset the transform to identity before setting a clip. The state matrix is applied afterwards in every case.

The text side has to feed this. Shaping is being split from placement, and each shaped line can report its glyph ink boxes, computed lazily. The text drawing code then has to map those boxes into device coordinates through the state matrix and pass them to the new overload. That caller code still needs a careful look, so that rotated or scaled text still gets a correct bounding rect.

Tests should pin down several cases. Many text lines drawn inside an unchanged rectangular clip to a PDF should produce no per-line clip paths. The same drawing on an image should give identical pixels with and without the shortcut. Text crossing the clip edge must still be clipped. After a caller uses `Painter()` to change the clip, the next operation must restore the canvas clip. A new page must reapply the clip. An attached external painter must have its clip set on every operation.